Switching notification pooling off is meant to give back everything kept for reuse. It does not do that today. The shared pool is emptied, but any other thread keeps the notifications already in its own reserve, and it goes on handing them out after pooling is switched off and back on. Switching off should make those reserves unusable. Each such thread should free its stale reserve at its next use, never reuse it, and not count it in the pool count. Without this, an off/on switch cannot be relied on to leave nothing pooled from before.

Each thread keeps a PoolReserve that refills from the shared pool in a batch. SetPoolingEnabled(false) can empty the shared pool, but another thread's reserve belongs to that thread alone, so the switching thread cannot reach it. Suppose a worker took nine into its reserve before the switch. After off then on, its next Create takes one of those nine again, and GetPoolCount on that thread still reports them. The switch never touched them.

I could keep a locked registry of all reserves and drain them from the switching thread. That would put shared locking on the per-thread fast path, which the reserve exists to avoid. Instead I want the pool to carry a state value that changes on every switch, with each reserve remembering the state it was filled under. TakePooled takes the state the caller read. When the reserve's state differs, the thread frees what it holds and allocates or refills fresh. GetPoolCount must count the reserve only when it was taken since the last switch. It also must not create a reserve just to answer, so ThisThreadReserve gets a flag to skip creation. The same staleness check probably belongs where a released notification goes into the reserve and where an exiting thread returns its reserve to the pool. The existing test that expects an ending thread to give its reserve back should still pass when nothing was switched. The header comments need updating to match.

The test sets up ten pooled notifications. A worker creates one and sees ten: nine in its reserve and the released one in the pool. Pooling is then switched off and on. After the switch the worker sees zero, its next creation allocates and it still sees zero, and after the join only that one notification is pooled.